When a label asks for a font that can't be loaded, it ends up with no font at all. The text never shows, and on LVGL 8.3 it crashes. In that case the label should fall back to the theme's built-in font, so the text still renders and the UI stays up.

Right now, when a row's font is anything other than UI_FONT_THEME, create passes whatever font_loader_get_font returns straight into lv_obj_set_style_text_font. If the loader can't produce that font, it probably returns nullptr. That null then gets set as the label's local text font style, which overrides the theme font. The label renders nothing, and under LVGL 8.3 it crashes once the label is laid out or drawn.

My fix is to resolve the font first and only set the style when the result is non-null. UI_FONT_THEME resolves to null without calling the loader, so both cases share one path and the theme font stays in place. I considered substituting a specific fallback font instead. Leaving the style unset is simpler, and it keeps the label consistent with the active theme. It's worth checking whether other widgets call font_loader_get_font the same unchecked way. A test should stub the loader to return null for a requested font, then assert that the label has no local text font style and that its text still appears.